The widget validator test carries its own copy of the scaffolding that the other validator, reverse-parser and hierarchical-type tests also repeat. It loads a JSON catalog into a cached static, drives XParser with a ValidationResult, and keeps status, errors, warnings, tree and source in a local Outcome struct. Each copy drifts a little; this one aborts the process when the catalog fails to load. The test should use the shared validator-test helpers in xvalidatetest.h instead. Its rows, what they check and its ASan leak coverage must stay exactly as they are.

Right now the file builds everything it needs by hand. widgetCatalog() loads kCatalog once into a function-local static. If XCatalog::loadJsonText fails, it calls ADD_FAILURE and then std::abort. WidgetContext passes that catalog to XCatalogContext. run() creates an XParser, points it at the context, converts the text into out.source so the buffer outlives the tree, parses into an XParsedTree with a ValidationResult, and copies errors and warnings to UTF-8. The local Outcome struct holds these and offers root(). Other test files do almost the same thing, each a little differently. The hierarchical-type test, for example, resets the pointer on a load failure where this file aborts. That duplication is why I want one home for it.

The shared header is the natural place. I will use xvalidatetest::Outcome through a using-declaration and build the context's catalog with xvalidatetest::loadCatalog(kCatalog, "widgets"). run() becomes a thin wrapper over xvalidatetest::run(text, Settings{}, out, &context), so the parse uses this file's scripted WidgetContext and not a context made from the settings. I keep the local run() and rootType() because the tests call them, and that keeps the rows untouched. Most includes go, since the header should supply them. optional stays for Script.

A few points need checking before I trust this. First, the shared Outcome must still keep the parsed text alive as long as the tree, and it must expose warnings the same way, because rows compare both texts. Second, WidgetContext now calls loadCatalog on every construction, not once through the removed static. I need to confirm the helper caches per text, or else accept a reload per context. Third, the abort-on-failure behaviour probably becomes whatever the helper does, and I should look at that. Fourth, a default Settings must not change the global high-precision mode or anything else the old local run() left alone.

No new test is needed. Every existing row should pass unchanged, and under ASan the failing rows should still show no leaked argument arrays. That confirms the shared run() frees the tree and arguments the same way the local one did.